The large-payload figure in the benchmark table is always labelled "65,536-byte request (the largest)". That text is hard-coded, so the label goes stale whenever the extension's request limit changes, which it now does. The label should always name the real limit, so the table reports what was measured.

In largePayloadFigure the label "65,536-byte request (the largest)" appears twice as a literal. It is used once in the addBroken row when a request goes unanswered, and again, with ", round trip, timer 1 ms" appended, in the addTiming row. The request limit is moving: the framer test now expects PacketFramer::kMaxRequestSize to be 1024 * 1024, not 64 * 1024. So the literal would describe a size that is no longer the largest. I build the label once from std::to_string of kMaxRequestSize and use it in both rows. That way the two rows cannot drift apart, and a later change to the limit cannot silently mislabel them.

The label loses its thousands separator, because std::to_string adds none. I accept that, since the exact figure matters more than the formatting. The verdict, the threshold text and the note on the small request stay as they are. I still need to check that the payload this function actually sends is sized from the same constant. If it is not, the label would name the limit while the request is some other size.